The shared test helpers can only poke at a temporary catalogue. Every raw SQL call opens and closes its own SQLite handle, and when that open fails the handle is never closed. Other database files cannot be inspected the same way. Each database test suite also repeats its own setup: connect the database object to a fresh catalogue, build a provider init string, run a one-off statement on a raw connection and turn any error into text. Tests also have no common way to see which statements the object actually sends. I want this setup shared, so new tests stay short and consistent.

Right now the raw SQLite access lives on TempCatalogue. Exec and Query each build an anonymous-namespace Db around m_path. Db opens the file read-write with a 5000 ms busy timeout, throws "cannot open …" if that fails, and closes the handle in its destructor. This works, but it has three costs. Every statement pays for an open and a close. The code is tied to the one temporary catalogue path. And when sqlite3_open_v2 fails, the constructor throws before the destructor can run, so the handle that SQLite usually allocates even on failure is leaked.

I plan to pull this into a small class named SqliteFile that owns the handle for its whole lifetime. Its constructor takes any path, opens it read-write and sets the same busy timeout. On failure it calls sqlite3_close on m_db and then throws the same "cannot open" message. sqlite3_close accepts a null pointer, so that call is harmless when no handle was allocated. Exec and Query move onto this class with the same error texts as before. Query returns a QueryRows alias so the long nested vector type is written once. I could instead keep the per-call Db and only patch the leak. But a long-lived handle lets a test open several files and keep one view across many statements. It also keeps the 5000 ms busy timeout in one constructor. Tables() still calls Query unqualified, so TempCatalogue probably has to inherit from or forward to SqliteFile. I need to check the header and settle that there, along with the QueryRows alias.

One consequence matters for the component under test. The test's own handle now stays open while the component has the same file open. The busy timeout stays, which should absorb short lock waits. Still, any test that expects the file to be free, for example by deleting it mid-test, needs a look.

The second part is a shared gtest fixture, CatalogueTest. SetUp asserts that db.Connect(cat.wpath()) succeeds and streams the last error through Utf8 when it does not. Record() installs RecordingDriver and points the connection at the catalogue with a ";Driver=recording" suffix. Ran() returns the captured statements and clears them, so each check sees only what happened since the previous call. Two free helpers go with it. InitString builds the Microsoft.ACE.OLEDB.12.0 "Data Source=" string with an optional extra tail. RunSql executes text on a KivOleDbConnection and returns an empty string on kDbOk, or the error info text otherwise, so tests can write a single equality assertion. Because the fixture derives from a gtest class, the gtest include probably belongs in the header now, and this source file can drop its own.

Other suites should shrink to match. The DatabaseObject tests can fold their no-connection and failed-open checks together. They can also move the m_bFromCache expectation to where a connection is actually opened by the object itself, and drop assertions that duplicate coverage elsewhere. I still need to confirm that RecordingDriver::Install can be called more than once, since Record() may run once per test, and that Clear resets state between tests.

For tests of the helpers themselves, I want to pin down a few things. Opening a missing file throws with the path in the message. Exec and Query still report the failing SQL text. Rows come back in order, with NULL as an empty optional. RunSql returns an empty string on success and a non-empty error for a bad statement. Ran() returns the recorded statements once and an empty list on the next call.